The debug output from the device actions is hard to use. Toggling Bluetooth writes a bare "_nBlutoothOnOff" marker before anything has happened. Toggling the wireless LAN writes nothing at all. When the Tablet PC settings program fails to start, nothing reports it. Anyone reading a debugger log cannot tell whether a radio actually switched, or why it did not.

Each action should leave one readable, prefixed line that says what happened. A failure to read or write the firmware radio word should be told apart from a success, for both radios. A failed launch of the Tablet PC settings should be reported.

Right now ToggleRadio reads the firmware radio word through AcpiGetULong. If the read works, it writes the toggled word back with AcpiSetULong and keeps the result in done. It then notifies the on-screen display whatever happened. The only trace is in ToggleBluetooth, and that one is a cryptic marker printed before the toggle, so it says nothing about the outcome. OpenTabletPcSettings calls WinExec and ignores what comes back.

I want to log from ToggleRadio itself, once done is known, rather than from the two thin wrappers. That way both radios share one place that knows the result. The message picks the radio by comparing bit with kRadioWlanBit, so anything other than the WLAN bit is reported as Bluetooth. That holds while only these two callers exist. A failure message covers both cases: the word could not be read, or the write failed. Those are separate branches, but one line naming both is enough for diagnosis. With that in place ToggleBluetooth collapses to a single return. I keep the "Corvela:" prefix so these lines match the dispatcher's new traces. For WinExec, a return above 31 means the program started, so I log only when it returns 31 or less. The function still returns 1 either way, so callers see no change.

This file no longer needs shellapi.h, since nothing here calls ShellExecute. The other files move to a shared ShellStart helper. A test should check that done, and the value ToggleRadio returns, are unchanged. It should also check that the OSD is still notified on failure and that OpenTabletPcSettings still returns 1 when the launch fails.